The source files follow no single layout. Some lines run well past the usual width. Include order differs from file to file. Short functions are sometimes written on one line and sometimes on several. In this transfer test file, the byte-pattern loop, one long EXPECT_EQ in the three-block nginx test, and the openssl command string in the HTTPS test are laid out differently from the rest of the code. I want the whole tree to match one automatic formatting style, so that reviews show only real changes and nobody argues over layout by hand. Behaviour must not change.

Several files break the same layout rules. The pattern helper puts its loop body on the same line as the for header, and that line is long. In FiftyThousandBytesInThreeBlocks, the first argument of EXPECT_EQ, which builds a vector from the request log starting at min(before, log.size()), runs past the line limit. In WorksWithATrustedCertificateOnly, the openssl command is built from literals joined across lines with a continuation alignment that the formatter would not produce. Other files show the same problems: one-line function bodies, includes that a formatter would group differently, and long conditions. So this is a project-wide reformat, and I take this file as one part of it.

I want the formatter's output here, not hand-tuned wrapping. Anything I tweak by hand would be undone or fought over the next time the tool runs. So I move the loop body onto its own indented line and break the vector constructor before log.end(). I let the openssl string start on a fresh line with a four-space continuation indent, breaking after the + that ends the literal part. The adjacent string literals still concatenate at compile time exactly as before. The + chain with keys.file for key.pem and cert.pem keeps its order. The quotes around the paths and the redirect to /dev/null also stay byte-for-byte the same. That matters because std::system runs this string and the test asserts it returns 0.

Nothing about behaviour changes, so no new test is needed. The check is that the existing tests still pass as they are: the three expected Range lines for fifty.bin, the fifty-mebibyte identity check, and the HTTPS case. The formatter should also report no further edits when run again over these files. Running it across the rest of the tree, the other sources and the fuzzer included, is probably part of the same sweep and still needs a look.